The level report gives only sample peak, true peak and integrated loudness, plus counts of overs and non-finite samples. For mastering work that is not enough. We also need the loudness range and the loudest short-term and momentary readings for both input and output. Without them a user cannot tell whether a render is dynamically flat or has a single loud spike. Mono files are currently measured as dual mono, which reads them louder than their actual single channel. They should be measured as plain mono, and the report should say how each file was measured. None of this should change the other figures.

Right now the meter sets up libebur128 with only the integrated and true-peak modes, and for a single channel it marks channel 0 as dual mono. Its add method counts non-finite samples, replaces them with zero in a scratch copy when there are any, and passes the whole block to the library in one call. The summary returns the sample peak, the true peak (never below the sample peak), the integrated loudness or minus infinity, the overs count and the non-finite count. Nothing in it describes how loudness changes over time, and the dual-mono flag adds level to mono files.

Loudness range is easy: I turn on the short-term and LRA modes and read the range in summary. If the read fails or returns something non-finite, such as on very short or silent material, I report 0.0 rather than an error or an infinity. I also enable the sample-peak mode with the others, since the summary reads per-channel peaks. I still need to check whether those reads depend on it. I drop the dual-mono call so a mono file is measured as one channel, and the JSON writer will report "mono" or "stereo" by channel count.

The maximum momentary and short-term figures are harder. libebur128 only returns the loudness of the window ending at the current sample, so the meter has to track the maximum itself. The simple approach is to query the windows after each add call. But block sizes vary, and a file's last block is often short. That would make the maxima depend on how the caller splits the audio. So I split every add into chunks that end on fixed boundaries of sampleRate/10 frames, with at least one frame so a tiny rate cannot give a zero step. I sample both windows exactly when a step fills. The existing non-finite handling moves unchanged into the per-chunk helper, and the loop in add also covers the case of zero frames.

A window that is not yet full would be measured partly on the library's initial silence and would give a low, misleading maximum. So I sample momentary only after sampleRate·2/5 frames have been seen, and short-term only after sampleRate·3 frames. The maxima start at minus infinity and stay there for material too short to fill a window. The JSON writer already prints non-finite levels as null, so that case is handled. Any tail shorter than one step at the end of a file is never sampled, which is acceptable for a 100 ms grid.

Other things have to change with this. The header needs the new members: step, window lengths, frames in the current step, frames seen, and the two running maxima. It also needs the helpers that add up to a step boundary and sample the windows. LevelSummary gains fields for loudness range, max short-term and max momentary. Because it grows, summary now fills it by field name instead of with a positional brace list, and I move the repeated negative-infinity expression into a single constant. Callers that print or compare summaries need a check, and the report printers need the new fields.

Tests should pin down several things. Feeding the same signal in different block sizes, including one-frame blocks, must give identical maxima. Audio shorter than 400 ms must report minus infinity for both maxima, and audio shorter than 3 s must do so for short-term. A steady tone should give a loudness range near zero, with max short-term and max momentary close to its integrated loudness. A mono tone should now read about 3 dB lower than before. Input with NaNs should still count them and leave every level finite.